When the font requested for an ink conversion isn't installed, Qt quietly draws the rows in some other family. The user gets output sized and shaded for a font they never asked for, with no hint of why. Conversions should warn which family was actually used.

Today InkPalette builds a QFont from the requested family and measures the cell width and line height with QFontMetricsF. If that family is missing, Qt picks another one and the palette is measured in that instead, with nothing reported. I'll have the palette record the family actually drawn in. I only treat it as a fallback when QFontInfo says there is no exact match and the family has no configured substitutes, so a deliberate substitution doesn't warn. A small free function then turns that into a one-line stderr message naming the requested family and the one used.

The message has to come from both paths that get a palette. In RunConversion, the caller may pass a palette. If it doesn't, one is built locally, and I warn there. In the batch path that measures once via InkPaletteFor, the warning goes into result.err once rather than per job. That way a shared palette doesn't repeat it for every file. Tone mode builds no palette and gives no warning. The header needs the new declaration. A test should check that a nonexistent family yields exactly one warning naming both families, and that an installed family yields none.